The OCR command reports success as soon as text recognition starts, not when it ends. A caller waiting on it, such as the command line, hears "done" even when recognition later fails. The command should end only when recognition does, and report a failure with its message.

Today `CaptureCoordinator::recognize` shows the "Recognizing Text…" toast, calls `m_services.extractText(image.value())` and reports an empty result right away. The real work runs asynchronously inside `OCRService::recognize`, and its outcome never reaches the coordinator. I'll give the service's `extractText` a second argument, a finished callback. It gets nullopt once the result window is shown, or the failure description after the toast. The coordinator then maps that to a failed or done `CommandResult`. I'm choosing a callback over a signal or a returned future because the other services here already take completions. The app-level `extractText` gets a defaulted callback, so the editor's use can wrap it and ignore the result.

In this test fixture, the fake `extractText` has to store each callback in a `recognitionFinished` list so tests can finish recognition when they choose. The coordinator test should pin down three things: no result arrives while recognition runs, a nullopt completion yields done, and a failure string yields failed with that exact message. A window closed after it is picked must still fail without reaching recognition at all.